The demo's main loop runs flat out. It redraws as fast as the machine allows, which keeps a core busy and floods the terminal with output. We want a frame rate the user can choose: the loop draws at that many frames a second and stays idle in between, and a rate of zero keeps today's unpaced behaviour. The show's timing and its sync to the music must not change.

Right now `run_main_loop` reads the tick count, sets the effect time from the elapsed milliseconds, runs the timeline, polls the stop keys and goes straight round again. Nothing ever waits. The test card already throttles itself, but the demo loop does not. Because the timeline's timers run on the frame delta, I can slow the loop without bending the show. Pacing only changes how often we draw, not where in the show we are.

I'll put the waiting in a small pacer object kept in the runtime. I'll start it with the requested fps and the same `start_tick` as the loop, so its deadlines line up with the show's clock. I won't just sleep a fixed time each frame. A fixed sleep adds to however long the frame took and drifts, whereas deadlines from a common start absorb slow frames.

`DemoOptions` gains an `fps` field, where 0 means not paced, and `run_demo` passes it through. The pacer must treat 0 as "never wait". I skip the wait once `stop_requested` is set, so Escape quits at once and not one frame late. `MUSIC_PATH` moves to the shared header because the command line now checks that the module exists before it takes over the terminal.

Tests should pin down that fps 0 never waits, that deadlines hold steady across slow frames, and that a late frame doesn't trigger a burst of catch-up frames.